With no window selected, the dynamic parameters of a clean, noisy tone jump around from block to block. A tone that sits exactly on a bin, with fixed harmonics and only small noise, should give nearly the same THD and SNR every block. Today the reading wanders, and sometimes the harmonics are counted as noise, so SNR falls by more than ten dB. THD and SNR should stay steady across blocks for every window choice, including none. Tests should cover a noisy tone with known harmonics and a square wave.

In `CalcDynamicParams`, a `w` below 1 means no window, and the code forces it to 1. It then calls `BandPower` for the fundamental and passes `&x`, so the band also estimates where the line sits. That estimate places the harmonic bands through `HarmonicIndex`. Under a real window the bins beside the peak hold the main lobe, and the estimate is sound. Without a window, a tone exactly on a bin puts nearly all its power in one bin, and the neighbours hold only noise. The position estimate then takes its shift from noise, and that shift differs from block to block. At the higher harmonic numbers the error is large enough that a harmonic band can miss its line. The harmonic then lands in the noise, THD drops and SNR collapses toward about 59.6 dB instead of about 74.

The windowed estimate is sound, so I keep `BandPower` and its position output for windowed data. In the rectangular case I pass `nullptr` and place the line with a separate estimate, `RectangularLinePosition`. It compares the amplitude of the peak bin with the larger of its two neighbours and shifts toward that neighbour by neighbour / (peak + neighbour). For a tone on a bin this shift stays near zero. For a tone between bins it still follows the line. I would rather not widen the band or round `x` to the peak bin, because either one would break off-bin tones.

The estimate needs guards. If `p` is null or `k` is outside 0..n−1, it returns `k`. At the array edges a missing neighbour counts as zero. Negative powers are clamped before the square root, and if both amplitudes are zero the result is `k` instead of a division by zero. The flag has to be taken before `w` is overwritten, so it is stored as `rectangular` first. The other `BandPower` calls, such as the one for the spur, stay as they are.

The tests run for every window through the existing parametrised suite. The first puts a 14-bit, 1024-point tone on bin 23 at 0.9 of full scale, with second and third harmonics at −60 and −70 dBc. It runs 40 noise seeds, each block through `ProcessData`. THD must stay within 0.5 dB of 10·log10(1e-6 + 1e-7), and SNR within 1.5 dB of the value `ToneSnr` predicts for the window's band width. A square wave with a 64-sample period makes a second check: only its third harmonic falls among harmonics 2 to 4, so THD must stay within 0.1 dB of −9.54 dB over 10 seeds. This needs test signal helpers for harmonics, square waves, quantised noisy blocks and the expected SNR.